The header declaring the adb connection output checks does not follow the project's formatting style. The trailing comments after IsConnected, IsServerOutOfDate and IsPaired are aligned with two spaces, and a stray blank line sits before the namespace close. Tidy it to match the rest of the codebase, with no behaviour change.

This header declares the plain string tests IsConnected, IsServerOutOfDate and IsPaired, plus ParseDeviceList and ClassifyRootTest. Functionally nothing is wrong. The problem is layout. The trailing comments after the three predicates are padded so that their slashes line up with two spaces after the longest declaration. Elsewhere the project is moving to a single space before a trailing comment, to one-statement-per-line function bodies and to leading-comma initializer lists. There is also a doubled blank line before the closing brace of adb::connection. Left as it is, a formatter run would flag this file every time.

I only re-space the comments, keeping them aligned with each other, and drop the extra blank line. I leave the comment text, including the Chinese pairing string, untouched, because it documents the exact substrings tested. Since no declaration changes, no new test is needed. The existing tests for these predicates should simply still build and pass.